The file writer's write spacing counts the wrong events. A pass that stores nothing, because the text is unchanged or missing, still restarts the spacing and delays the next real change. A file whose first store failed can be retried with no spacing at all. Spacing should run from one actual store's start to the next, whether that store failed or not.

Today `write_one` stamps `st.last_write` before it unlocks, on every pass, even when no text comes back or the text matches `on_disk` at the same path and nothing reaches `store_`. A skipped pass therefore delays the next change by a full `write_spacing`. In `work`, a file with `!st.has_written` skips `consider` entirely. If the first store fails, `has_written` probably stays false, so retries ignore the spacing and can hammer a failing path.

I will stamp `last_write` only inside the branch that calls `store_`, just before the call. That way a failed store still counts. I will also drop the `has_written` shortcut and always go through `consider`. The default `last_write{}` plus the spacing is probably long past, so the first write is still due at once; I need to confirm how `consider` treats past times. The stamp happens without the lock. That holds only if the writer thread alone reads and writes the field, which I will note on it and in the header. I will also reword the `write_spacing` comment. Tests should pin down two things: an unchanged text does not delay a following real write, and a failing store is still spaced.